The history-navigation test feeds its script and expected-steps data as bare string literals into columns declared as QString. When the build disables implicit conversions from narrow strings to QString, those literals probably no longer reach the test as QString values, so the data rows fail on a type mismatch instead of exercising navigation. The test should run unchanged under that stricter setting.

The data function declares "script" and "steps" as QString columns and "current" as int, then streams plain char literals into each new row. As far as I know, Qt's test data streaming turns a const char* into a QString only while implicit ASCII casts are allowed; with QT_NO_CAST_FROM_ASCII in effect it keeps the value as const char*, which does not match the declared column type. So the eight rows are probably rejected before any navigation runs. I could change the column types to const char*, but the steps function presumably fetches them as QString, and the columns describe the data correctly as they are. Wrapping each literal in QString::fromUtf8 fixes the type explicitly, but doing that sixteen times makes every row long and noisy.

Instead I add a small local lambda that takes the row name, script, steps and current value, converts both strings with QString::fromUtf8 and streams them into QTest::newRow. Every row keeps the same name, script, expected steps and current value, including "position 0" and the -1 "none" case, so the steps test itself does not change. It should still pass all eight rows with or without the stricter cast setting.